When an Ahnentafel report goes to the printer or disk and the user presses Esc mid-print, printing does not stop cleanly. It should end the report at the next line end, print a "PRINTOUT INTERRUPTED" line, and return without asking whether to save the report design. That way an unwanted, long printout can be abandoned without side effects.

The Ahnentafel report writes a heading, then generation lines for each ancestor. The new test's scenario expects the keyboard to be looked at at each line end during output. From the test's comment, the two heading lines and the look before Ann's line come first, and Esc is noticed at the end of Ann's line. Any other key, shown here as 'x', is ignored. On Esc the report should write "PRINTOUT INTERRUPTED" followed by CRLF and stop. It should not print John Albert Smith, and it should not reach the "save this report?" step, so REPORTS.DT4 stays empty. This probably means the printing loop needs an escape check that unwinds out of the per-person loop, emits the message, and skips the save prompt. The caller also has to treat this as a normal return rather than an error.

A test should pin down several things: the output still contains Ann Smith, it lacks the next ancestor, and it ends exactly with her trailing "     2      " line followed by "\r\nPRINTOUT INTERRUPTED\r\n". No report file should be written. The scripted keys should be consumed only at line ends, so the count of three non-Esc interrupts fixes exactly where the polls happen.